The link's host-side copies of the device records, such as the version, setup and settings images and the window sizes, live in free-standing globals. They should belong to the link session, so that everything reads and writes one session-owned set. This gives the state a single owner and lets tests reset it in one place.

In this dialog file, bDlg_view and bDlg_view_again set lpDlg->dView from the user's choice. They then call iView_fill_defaults(lpDlg->dView), which probably writes the default images into the global record copies. I am moving those copies (gTWII_setup, gTWII_settings, gCOMM_version, qdWindows_size) into the Copies member that Link_session() holds. A function that fills defaults should not reach for a hidden global. So iView_fill_defaults takes the copies it fills as an argument, and both call sites pass Link_session().Copies. I am not adding another global accessor inside the function. Passing the copies in keeps it testable against any instance.

The same threading applies elsewhere. vVersion_sizes_start gets Link_session().Copies.qdWindows_size. The transfer size calculation, the loader's default records, the structures editor and the tests have to index Copies in place of the globals. Each file that uses it needs the link_session.h include. The dView mapping does not change: choices 1 to 3 map to 0 to 2, and anything else maps to 0 in bDlg_view. The test ChosenViewLoadsTheDefaultImages should pin down that choosing a view leaves Copies.gTWII_setup and gTWII_settings equal to the default images.